The loop that streams bytes from a source into a file, flushes it and deletes it on failure is written out twice: once for atomic writes on Windows, and once where the GIF encoder moves its scratch data into memory. The two copies already differ. I want one shared routine that both use and that reports failures the same way.

Today WriteFileAtomically reads 1 MiB chunks from the ByteSource into its temp file, removes the temp file on a read, write or flush failure, and returns Other for a read failure and temp->LastError() for a write or flush failure. If LastError() happens to be None, a failed write is reported as success. The GIF encoder's copy reads its scratch file with ReadAt, ignores what MemoryFile::WriteAt returns and never flushes. I'll put one inline routine in the platform header. It takes a ByteSource and a RandomAccessFile, writes from offset 0 and flushes. On any failure it removes the file and returns an error that is never None: a read failure gives Other, and a write or flush failure gives LastError(), or Other when that is None.

The encoder can wrap its scratch file in a FileRangeSource over 0 to Size(), so it needs no second loop that works from a known size. A test should check three things: an empty source gives a flushed empty file, a failing source or sink leaves the file removed, and the returned error is not None on failure.